The route-group descriptor layout is defined in more than one header, with different types (a 16-bit start mask in one place and a 32-bit one in another). The copies can drift and may clash when both headers are included. The layout should have a single definition next to the boot record's route-group fields, so every user agrees on it.

This header declares its own ROUTE_GROUP_START_MASK as a uint16_t 0x03FF. Another header declares the same name as a uint32_t 0x3FF, along with the size shift, the size maximum and the unit. Two inline constexpr definitions with the same name but different types break any translation unit that includes both. They also let the comments drift: this copy says only "bits 10-15 size" and leaves out the 64-entry unit. The descriptor lives in the boot record at BR_ROUTE_GROUP_DESCRIPTOR, so the boot record header, now at src/device/BootRecord.h, is the natural owner. That is better than keeping one of the two current headers as the owner.

I drop the local constant and include BootRecord.h here, so this file's users keep seeing the mask, now as uint32_t. Any code that relied on the mask being 16-bit, such as in masking a uint16_t descriptor or in printf formats, still needs a look. Includes of the old bootimage path elsewhere have to follow the move. A test should decode a descriptor's start and size with the shared constants and check that both headers can be included together.